When pixolve is started with a display that cannot actually be used, such as a DISPLAY or WAYLAND_DISPLAY left over from a closed ssh session or a display that has gone, it should still end cleanly. It should exit with 1 and write a message saying that no display can be opened, naming the display the user gave. Command-line runs should need no display at all. They should behave the same with no display, with Qt's offscreen platform, or with an unreachable one. Options that Qt normally claims, such as -reverse or -style, should count as ordinary arguments.

The startup tests cover only one display case. It removes QT_QPA_PLATFORM from the program environment, starts pixolve with no arguments and waits up to 20 seconds. It then expects exit code 1, "no display" somewhere in standard error, and no HKCU file written. That covers a machine with no display variable at all. It says nothing about the more common failure, where a display variable is set but points at nothing: a DISPLAY from a dropped ssh forward, or a WAYLAND_DISPLAY naming a socket that is gone. In that case the GUI library probably fails or blocks on its own terms before pixolve can explain anything. The tests also never check that command-line mode is independent of the display.

A second problem comes from the GUI library's own options. Qt's application object usually strips arguments like -reverse, or -style with its value, before the program parses its command line. So "pixolve -i -reverse" could lose its source argument, or "-reverse" alone could open a window instead of choosing command-line mode. The wanted behaviour is that any argument chooses command-line mode and is parsed as pixolve's own. How the program decides its mode before creating the GUI application, and how it probes the display, still needs a look in the startup code. This file pins the behaviour from outside.

I want one list of surroundings that every case runs through, instead of separate tests per environment. The list has four entries: no display, the offscreen platform chosen explicitly, an unreachable X display and an unreachable Wayland display. For X I pick a display number from 1000 upward whose socket under /tmp/.X11-unix and lock file under /tmp both do not exist, so no real server can answer. For Wayland, a socket path inside the isolated root is certain to be absent. Each entry carries the display string the user gave, so the window test can check that the message names it. For "no display" that string is empty, so the check passes trivially there and only the wording "no display can be opened" matters.

The existing Start helper with an asserting wait is not enough here. A hang on an unreachable display is precisely the bug, so I use a runner that waits up to a minute, kills a process still running, and reports that instead of stalling the suite. It reads the exit code only after a normal exit, leaving -1 for a crash. The window test skips the offscreen entry, because a platform chosen explicitly is honoured and would open an offscreen window rather than refuse.

For command-line mode I use a parameterised suite whose cases are named after themselves. "-reverse" alone ends with 0, an empty standard error and no output. "-i -reverse" and "-i -style fusion" end with 255 and "The source file doesn't exist.". "-h" ends with 253 and a message starting with the usage line. A real conversion of the sample PDF to out.png ends with 0 and writes a file starting with the PNG signature. SAMPLE in a case's arguments is replaced by the sample's path.

Each surroundings gets its own working folder under the root, so an out.png from one run cannot satisfy the check for the next. Where no conversion is expected, the check requires that reading the file gives nothing. The HKCU check stays at the end of the window test, so a refused start still touches nothing.